The light frame timing benchmark can select slides only by a single name fragment, and it times them in the demo's own order. A light's frame time may depend on what the process drew before it, so I need to pick several slides by name and have them timed in the order I give. Today the tool also prints only the median over all rounds. That hides whether a slow light is slow every round or only in one round, for instance while the machine warms up. The tool should also print each round's plain and light medians as it goes.

Right now `main` reads the fifth argument into `only` and makes one pass over `document->slides`. That pass skips slides with no picture and slides whose picture is a plain `DS_2D_Light`. It also skips slides whose narrowed name does not contain `only`. An empty `only` matches everything, so without the argument every animated slide is taken, in the demo's order. There is no way to ask for two specific slides, and no way to ask for them in a chosen order. Order matters here because what was drawn before a light can shift its timing. I want to compare "A then B" against "B then A".

The fifth argument will become a comma-separated list. I split it into `names` by repeatedly finding a comma, pushing the prefix, and erasing up to and past the comma. It stops when no comma remains. A missing argument gives a single empty string, and that still matches every slide, so the default behaviour stays the same. An empty piece from a trailing or doubled comma also matches everything. That probably only appends the remaining slides after the named ones, which is acceptable. I'm not rejecting it.

The obvious alternative is to keep one pass over the slides and test whether any name matches. That would keep the demo's order, which is exactly what I'm trying to escape. So the loop nests the other way round. For each name in the given order, I scan the slides and take those that match. A fragment can match several slides, and two fragments can match the same slide. To avoid timing a slide twice I check whether its pointer is already in `cases`, and skip it if so. That check is quadratic, but the demo has few slides. The first name that reaches a slide decides where it goes. The case setup itself is unchanged: the plain light over the same picture, the label, zeroed fades, and the long show time.

For per-round output, `TimeSlide` appends to `c.plainTimes` and `c.lightTimes`. After both calls in a round, the last `frames` entries of each vector are that round's samples. I copy those tails and print their `Median`s with the round number and label, under a header line saying the columns are plain ms, then light ms. This assumes `TimeSlide` pushes exactly `frames` samples a call. That needs a look, because if it pushes more, for warm-up, or fewer, the tail would be wrong or would underflow the begin iterator. The overall summary after the loop stays as it is.

The header comment has to describe the new argument form and the ordering rule. It should explain why order is exposed at all. It should also say that each round's medians are printed before the overall medians and ratios. The exit conditions are unchanged.

For testing, I would check four things. No fifth argument should still time every animated slide in demo order. "b,a" should time b's slide before a's. A fragment that matches a slide already taken should not duplicate it. Each round should print exactly one line per case, and the medians in that line should come from that round's frames only.